On the wall clock, the transmit line to the track board sometimes goes idle between a command and the background that follows it, especially when the machine is loaded and the program reaches its notifications late. The decoder sees every such idle stretch as a gap. The port should ask for the next characters early enough that they are queued while the line is still busy. The line_continuity tool should let me set how early the simulated port asks, and should report that setting, so I can measure how gaps depend on it.

Today the simulated device raises transmit-empty only after a job completes and every job has entered the UART's FIFO. That leaves the program one FIFO's worth of characters to answer, about 8.3 ms. A late program misses that window and the line runs idle. The fix is for the device to report transmit-empty once the characters not yet in the FIFO will take no longer than a configurable lead to send. The default is kTransmitRefillAhead, 20 ms, held in the simulated track's options as refill_ahead, and 0 keeps the old "all in the FIFO" behaviour. An untold_ flag makes sure the event fires once per run of writes. The real tty device gets a matching low-water mark on the driver's queue.

In line_continuity I want a --refill-ahead MS option, parsed with the other flag pairs. It defaults to -1, meaning "leave the option's default", so 0 still means something real. When it is 0 or more it goes into options.track.refill_ahead as milliseconds before the Engine is constructed, because the engine copies its options when it is built. I print the lead that was actually in effect, taken from options.track.refill_ahead in microseconds, ahead of the existing summary. That way a run without the flag still records which value it used, and runs can be compared. The header comment should describe the flag and what 0 means.

The tool only parses flags in pairs, so a trailing --refill-ahead with no value is ignored, just like the others. A negative value falls back to the default. The test to pin down is on the wall clock: write ResetBurst several times, with a sleep longer than the FIFO time between writes. The log should then contain no break entry mentioning a gap, and more than three packets per command.